The symbol picker lists a font family twice when two foundries make it, for example "Standard Symbols PS [urw]" and "Standard Symbols PS [URW ]". Those names are not what a symbol font is stored under. Each family should appear once, under its plain family name, still sorted without regard to case.

Today InstalledSymbolFonts collects every family that QFontDatabase reports with the Symbol writing system, skipping private families. It then sorts the list case-insensitively and returns it. The font database adds a bracketed foundry suffix when several foundries supply the same family, so the picker shows two entries for the same font. A pick stores the suffixed name, but a symbol font is stored by its family name alone. I want the list to carry plain family names. Sorting alone cannot help, because the duplicates differ only in the suffix.

I'll add a static FamilyNames that takes a list of names and handles the cleanup. It strips a trailing whitespace-plus-bracket group with a regular expression, skips empty results, and drops repeats case-insensitively. Then it applies the existing case-insensitive sort. InstalledSymbolFonts returns its result. Keeping it as a pure function lets a test feed it suffixed and plain names mixed together. The test should check that "D050000L [URW ]" and "D050000L [urw]" collapse to one entry, and that the sort puts "alpha" before "D050000L".